When a save is refused because a racer points at an out-of-range car, the error says the racer "drives car spec 200". The text should speak of a car record rather than a "car spec", so that players reading the refusal understand which part of their save is broken.

The SAV import test checks that each out-of-range value refuses the save, leaves the owned cars unchanged, and gives a specific message. For the bad racer case the expected text today is "racer 3 drives car spec 200". The wording the import code produces is being changed so that it calls the thing a racer points at a "car record". The validation itself probably stays the same, and the value 200 in badRacer is still what triggers it. Only the wording moves.

I change the import code's message and this expectation together. Otherwise the test fails on the string compare even though the refusal still happens. The other cases in the table, such as paint 14, part id 43, spare part id 99 and file too small, keep their text. The test should still pin the exact message and confirm that nothing in the state changes after the refusal. I should also look for any other user-facing text or docs that say "car spec" for this field.